On the dedicated sound card, a repeated bell plays its file only once, so a one-second MP3 set to repeat for three seconds sounds for one second and then stops. It should repeat for the bell's whole time, with no gap between repetitions, as the default device path does. Otherwise the bell is cut short when the dedicated card is chosen.

Today the dedicated path ignores the bell's kind and length. The fake-backend expectation is only "input, device, run", with a comment that the card plays once whatever the kind. The test on real sinks pins the same behaviour: a RepeatM bell of 5 on a one-second tone is heard for about one second. I want the dedicated player to be told the repeated length, as in "dedicated length repeated 5000 ms", so that it fills that time itself. Restarting the run at each end would leave a gap. The media-player path is also moving from restarting on each end to a single "media loop" call, for the same reason.

For the real-sink test I pick a repetition time of 3 on the one-second file. Then about 3.0 seconds is heard on bell_b, within 0.3, as one burst, since any gap would split it into several. bell_a and office must stay silent, the state must be Dedicated, and the display must still end. A time of zero probably needs separate handling, as it does on the media-player path.